On page 5 of the practical-training document, a memo can be stored with more lines than it holds. This happens when another program wrote the file, or when one long line wraps into more than four displayed lines here. Today such a field is not cut. Pressing OK is refused and the user is told to shorten a field they never touched. That is confusing, and it blocks saving. A memo over its limit should hold only its first four displayed lines from the moment it is loaded. The text left out should be noted in the program log. The window should show those four lines, and OK should store them without any refusal.

Today the line limit of a memo is enforced only when the user edits or confirms. A memo that comes in over its limit, from the data file or by wrapping when shown, keeps all its text. On OK the editor refuses with "Pole zawiera więcej wierszy, niż mieści się w tym miejscu dokumentu (najwyżej 4).\nSkróć tekst." and moves to the offending page. For a field the user never typed into, that puts the blame on the wrong person. It also gives no record of what the file really held.

I want the cut to happen when the text first reaches a memo: on reading the student, and when wrapping is applied on showing. The memo keeps its first four displayed lines. The rest is written to the program log as "Pole <item> mieści najwyżej 4 wierszy; pominięto tekst: ..." followed by the dropped text in quotes. I could keep the refusal and only add the log entry, but that still leaves the user stuck. I could also cut silently, but then text from another program would vanish without trace. Logging the cut text avoids both problems, and the command-line check can probably report it the same way it reports text cut on paper.

Two cases matter. One is six separate stored lines, where the cut simply drops lines five and six. The other is a single stored line long enough to wrap into more than four displayed lines, where the cut falls inside that line. In both cases the held lines joined together must be a prefix of the stored text, and the dropped remainder is whatever follows. The log may quote the remainder in several pieces, one per line, so a test should strip the "\" \"" joins before looking for the start of the cut text. Matching only its first 20 characters keeps the check from depending on where the wrap falls.

The page-5 test needs FieldLine.h, to build and find the stored lines in the working copy, and ProgramLog.h for the log file name. The test rewrites the working copy. It removes any existing lines for the item and inserts the stored lines just before document 9's closing line. Then it reloads the student. It checks that exactly four lines are held, that they are a prefix of what was stored, and that the log names the field and the cut text. Next it opens page 5, checks that the memo shows the held lines, and presses OK. The window must close; if it does not, the prompter's messages should appear in the failure. A second reload must give the same four lines.

In the existing test of the remembered certificate and column choice, the editor is now closed through AnulujButton instead of a bare hide(). Closing the way a user does is probably the more faithful path, now that loading and showing do more work. I should check that the combo selection still survives that close.